Today qelpanel silently accepts a mistyped option or a stray word on its command line and carries on starting. That hides the user's mistake and can leave files in the data folder. A wrong command line should instead stop the program at once. It should print the error and the usage on stderr and exit with status 2, before anything is written. Qt's own window-system options such as -platform, -display and -style must still work. Users also want a documented --hidden option that starts the program in the system tray without showing the window. Where there is no tray, the window is shown.

At the moment the only early command-line handling is AnswerConsoleOptions, for --help and --version, and RunConsoleExport, for --export-history. Both build a QCommandLineParser from DescribeCommandLine. Nothing rejects an unknown option or a leftover positional argument, so the program goes on to start the GUI. I will add --hidden to DescribeCommandLine so it shows in the help and the parser knows it. I will also add a CheckCommandLine that runs under a short-lived QCoreApplication, before any QApplication exists. It parses the arguments and returns 2 after printing "qelpanel: <error>" plus helpText() to stderr. It returns -1 when all is well, matching the convention RunConsoleExport already uses.

The difficulty is that QGuiApplication and QApplication take single-dash word options such as -platform, -display, -geometry, -style, -reverse and -sync. A plain parse would call these unknown. I could strip them out of argv myself, but registering them with the parser is simpler. I will switch the parser to ParseAsLongOptions, then add the valued ones with a value name and the flags without. All of them are HiddenFromHelp, so the usage text stays clean. Parse errors come from parser.errorText(). A remaining positional argument gets "Unexpected argument '%1'." with the first one. Because parse() is used rather than process(), no help or exit happens inside the parser.

The caller in main probably needs to run this check before the data folder or the log is touched. The --hidden flag itself still has to be wired to the window, and TForm2::StartInTray exists for that. A test should start the binary with --bogus, with a stray word, and with "--hidden x". Each should exit with 2, print the message and "Usage:", and leave no QELPanel.log in the data folder. The unknown-option case should also be tried with no display at all, to show the check happens before the display is needed.